The plugin registration headers hard-code GCC/ELF specifics. Manifest notes go into the ".note.tova.plugin" section through raw `__attribute__((section(...), used, aligned(4)))`. The hook entry points rely on `__attribute__((weak))` so that every translation unit can carry them while the library still exports exactly one. A compiler or object format that lacks these attributes cannot build a plugin library at all. The platform-dependent spellings should sit in one place, and the registration code should state only its intent, so that supporting another toolchain needs no edits scattered across the headers.

Today the manifest note header writes the section attribute twice. It appears once on `formatNote` and once inside `TOVA_PLUGIN_DETAIL_MANIFEST_NOTE`, each with the section name, `used`, and `aligned(4)`. The comment on the macro explains the four-byte alignment: without it the compiler would align larger objects further and leave gaps between notes. The hook header spells `__attribute__((weak))` on `TovaPluginHook` and `TovaPluginTableHook`. Export visibility already comes from a separate Export.hpp. That header is the natural seed for a single place that holds every platform spelling, so I am folding it into a Platform.hpp that also defines `TOVA_PLUGIN_DETAIL_IN_MANIFEST_SECTION` and `TOVA_PLUGIN_DETAIL_ONE_DEFINITION`.

I prefer this to adding `#ifdef` branches at each use site. Each use would repeat the same conditions, and the two note declarations could drift apart. Naming the macros by intent (placed in the manifest section, one definition per library) also keeps the comments honest. "Weak" becomes an implementation detail of one platform. The manifest comment now refers to "the manifest section (detail/Platform.hpp)" rather than to an ELF section by name. The alignment rationale has to live beside the macro that now carries `aligned(4)`, because it leaves the note macro's comment. The new macro must keep `used` and four-byte alignment so the note layout documented in docs/binary-contract.md stays the same.

Every header that included Export.hpp must switch to Platform.hpp. I still need to check whether Export.hpp stays as a forwarding header or goes away, and whether install rules list it. A test should verify two things. A library built from several translation units still exports exactly one `TovaPluginHook` and one `TovaPluginTableHook`. Its manifest section still parses as contiguous four-byte-aligned notes, beginning with the format note '1'.